The "Aguarde... / Localizando" busy window looks greyed out. Its picture and captions are drawn in dimmed, disabled-looking colours, so the window reads as inactive and not as a live progress notice. The window should keep ignoring input, but it must look fully active. The picture should show in its true colours, the captions should use their normal colours, and "Aguarde..." should appear in regular weight in green. Both captions should sit slightly further left and have a little more room so the text fits comfortably.

TProcurandoScreen is a non-activating, no-focus window meant to take no input. The greyed look suggests the widget tree ends up in the disabled state, probably through an enabled-state change somewhere that still needs a look. In that state Qt paints text from the palette's Disabled group. A QLabel holding a pixmap also draws a generated "disabled" version of the picture, which is why busy.jpg looks washed out. The stylesheet colour on "Aguarde..." hides part of the problem for that one caption, but "Localizando" and the image still dim.

I don't want to make the window accept input again, so the fix is in painting. Right after filling the background, I copy every colour role from the Active group into the Disabled group of the window's palette and set that palette. The panel and its children inherit it, so disabled text looks like normal text. The palette does not fix the pixmap, because QLabel greys the picture on its own. The code already has FrameAnimation for the folder clip, and it apparently paints its frames unchanged, so I show busy.jpg as a one-frame FrameAnimation at kImage1 in place of the label. That widget needs to handle a single frame without trying to advance or loop through frames, and that still needs a check. I also drop the bold from the "Aguarde..." stylesheet and keep the green. I move kLabel1 and kLabel2 from x 136 to 134 and widen them from 88 to 92 so the text is not cramped next to the 129-wide image.

A test should disable the window and check three things. The palette's Disabled colours should equal the Active ones for every role. The image widget should paint the same pixels whether enabled or not. Both captions should keep their geometry and colour.